The end-to-end test for exclusions, DESCRIPT.ION code pages and repeat runs does not match the project's formatting style. Many lines run past 80 columns, especially the long byte-escaped names and descriptions and the chained FileRow/Head/Foot expectations. The gtest include sits in its own group below the standard headers. The same problems appear in the Windows e2e test and the walk unit test. I want these sources laid out the way the formatter lays them out, so a format check passes and later edits don't pick up unrelated reflow noise. No test may change what it checks.

The tests are correct as they stand, but they don't look like formatter output. The top of the file puts sys/stat.h first, then the standard library group, then gtest in its own block, then the fixture header. Several statements run well past 80 columns. Examples are the FileRow for "a.txt" in the exclusion test, the tree_.File calls that build DESCRIPT.ION contents in each code page, the EXPECT_EQ chains for the dos, koi, utf and both pages, and the StampOf comparisons in the second-run test. The sibling Windows e2e test and the walk test have the same issues, so I want the whole set consistent rather than fixing just one.

For the includes I follow the formatter's grouping rather than inventing my own. gtest/gtest.h is an angle-bracket header ending in .h, so it sorts into the same first block as sys/stat.h. The standard headers stay in their block, and the quoted e2e/e2e_fixture.h stays last. In the walk test, the file's own header driver/walk.h stays at the very top. The quoted project headers directory_job.h and page_sink.h move down to join fake_platform.h and run.h in alphabetical order. That is the layout the tool produces, so re-running it leaves nothing to change.

The long lines need more care because most of them are byte strings. A wrapped expression is harmless. Re-splitting a string literal is harmless only if the concatenated bytes come out identical, so every split has to fall on the boundary between two complete escapes or after a plain character. A hex escape never continues into the next literal, so starting a fresh literal with a hex escape is fine. The real risks are dropping a trailing space before a split, duplicating one, or breaking inside an escape. The DESCRIPT.ION bodies have several traps: the spaces that separate name from description, the \r\n line ends, the leading two blanks of the KOI8-R continuation line, the 0x04 markers, the literal backslash-n in the UTF-8 multi-line form, and the byte order mark at the start. For each re-split literal I plan to check the byte sequence, not just the look.

I keep the layout choices close to what the formatter does. When the callee plus its first argument no longer fits, I break after the opening parenthesis, as with EXPECT_EQ( followed by the read and the concatenated expectation on continuation lines. Where a call still fits aligned to its parenthesis, I leave it aligned, as in the koi page expectation. The trailing comments naming the files in Cyrillic stay beside their arguments. I don't move or reword them, and I don't decode any byte tables while doing this.

Other files change alongside. The Windows e2e test gets the same include regrouping and wraps its command-line case table and kExe definition. The walk test wraps HasRow, its failure case table and its order vector. The driver source that defines DirectoryJob and drops <numeric> is separate work. I only need to make sure the walk test's include of driver/directory_job.h still resolves after the reorder.

For verification, nothing new needs pinning down. The existing expectations already fix the exact page bytes for every code page, the excluded-entry counts ("6", 4 in list mode, "2", 1 in tree mode), and the inode and stamp comparisons across runs. If every test still passes after the reflow, the split literals kept their bytes. Running the formatter over the files again should produce no changes.